The code is not formatted the same way throughout. Braced initializer lists are written tight against their braces, as in {44100.0, 0, 1116}, and C-style casts sit directly against their operand, as in (size_t)i. The rest of the style puts a space before call parentheses, as in getCombSize (0, i). The reverb, dynamics, de-esser and compressor tests, the shared test helpers and the spread module should all follow one convention: a space inside each brace of a braced list and a space after a C-style cast. Behaviour and test values must stay exactly as they are.

Today the reverb tests write their case tables tightly. The network-length table nests arrays, as in {44100.0, {1116, 1188, ...}, ...}. The comb and all-pass loops index with c.combsLeft[(size_t)i], and the pre-delay line test compares against (size_t)effective. The same tight style shows up in the other modules' tests, in the small helpers such as specFor and steadyPositions, and in SpreadModule, for example delayLine.prepare ({sampleRate, 1, 1}) and the loop over {&widthSmoother, &mixSmoother}. The code already puts a space before every call parenthesis that holds arguments, so the braces and casts look out of place next to it.

The cause is probably the formatter settings. If they keep C++11-style tight braced lists and no space after casts, every reformat reproduces this mismatch. I want the formatter's output to be the convention, so running it never leaves stray diffs. I will check those settings and update them so they produce spaced braces and a space after C-style casts.

I could hand-edit only the places that bother me, but then the next formatter run would undo the edits or leave things mixed. Reformatting every affected file with the updated settings keeps one source of truth and makes the whole change mechanical. The same reasoning rules out fixing only the reverb test. The dynamics and de-esser tests, the helper header and the spread module have the same patterns and need the same pass.

The formatter changes more than the braces and casts, and I need to review those side effects. With spaced braces, the nested rows of the reverb length table each shift one column, and the continuation lines in the de-esser and compressor case tables re-align. The trailing comments in the pre-delay cases ("no delay", "10 ms", "250 ms, the longest setting", "24000 samples cut to the line") move to a new common column. The wrapped processSample call in the delay fixture gains one column of indentation on its continuation line. Parenthesised casts such as (int) (i % 3) also gain a space. The long expected line in the pre-delay line test grows by two characters, so I need to confirm it still fits within the column limit rather than wrapping unexpectedly.

Correctness matters more than appearance here, because these tables hold exact expected values. Every number has to survive unchanged: the comb sizes 1116 through 1617, the 4096 and 2048 clamps at 192 kHz, the pre-delay lengths 1, 480, 11025 and 22049, and the compressor and de-esser cases. I will read the reformatted tables against the old ones value by value. Nothing about order or nesting should move, since the formatter only touches whitespace.

No new test is needed, because behaviour does not change. The existing suites, including the reverb network-length, first-echo and pre-delay tests and the module tests, should all pass with identical expectations. What is worth pinning down is the format itself. Running the formatter in check mode over the sources and tests afterwards should report nothing, which confirms the settings and the files agree and keeps the convention from drifting.